The scripted walkthrough that drives the training app and takes screenshots sometimes acts on a dialog too early. Its steps for the save question, the course planner, the print dialog and the return to the planner move on as soon as the modal widget exists, or is merely marked visible. At that point the window may not be drawn yet. Screenshots then come out blank or stale, and button clicks land on a window that has not appeared. Each of these steps should wait until the dialog is actually shown on screen, so the screenshots and clicks are reliable.

Each step in addSteps pairs a readiness check with an action. The checks wait on different things. "the print dialog" passes once activeModal<QPrintDialog>() returns non-null, and "back on the planner after printing" does the same for planner(). "the save question" passes when a modal QDialog exists and its title is "Save session?". "the course planner opens" is the only one that also requires isVisible(). None of them checks that the native window has been mapped and painted. Qt can report a widget as the active modal, and even as visible, before the window system has exposed it. That is probably why d.shot sometimes captures a blank or old frame, and why a click may go to a dialog that is not yet on screen.

I want a single readiness rule for "the user can see this window", used by all four steps. I'll add a small helper, onScreen(QWidget*). It is null-tolerant, so the existing null checks fold into it. It requires isVisible(), a non-null windowHandle(), and windowHandle()->isExposed(). windowHandle() can be null for a widget that has never been shown, so it has to be checked before isExposed() is called. That in turn needs QWindow included. For the save question I keep the title comparison after the onScreen check. The && short-circuit means the second activeModal call only runs when a dialog exists.

One edge case is "back on the planner after printing". The planner stays alive behind the print dialog, but it is not the active modal again until the print dialog closes. Requiring exposure there as well makes sure the cancel click and the screenshot wait for the planner to be repainted. A test run of the walkthrough should show every screenshot from these steps with its dialog fully drawn, and no step should fail because a click went nowhere. Steps that never reach exposure will still simply not advance, so the driver's own timeout handling, which I haven't checked, decides what happens then.